When the client is set to turn the picture by 180 degrees, the display thread makes a full turned copy of every H.264 and MJPEG picture before it goes to the window. That is a whole-frame copy per picture on the decode thread, even though the window's presenter already touches every pixel when it scales the picture to the window. The turned window image and snapshots should stay exactly as they are today. The per-frame cost should go away, and the window should get the turn at its own size in the pass that scales.

Today H264Loop reads client->rotate180 and, when it is set, replaces the picture with RotatedCopy(picture). JpegLoop does the same. RotatedCopy has to write into its own buffer, because the decoder's planes are read-only: later pictures are predicted from them. So every displayed picture is turned once at full decoded size, then handed to Present, and Present passes it to presenter->Draw, which scales it again into the window. Turning while scaling costs nothing extra in the presenter, so the copy is wasted work on the display path.

My plan is to give VideoPresenter::Draw a rotate180 flag and let the presenter do the turn. The old two-argument Draw stays as a non-virtual overload that passes false, so existing callers and tests keep compiling. The null presenter needs a using-declaration so that overload isn't hidden by its override. Present takes the flag and forwards it. The other way would be to keep RotatedCopy for the window and only speed it up. That still costs a full-size pass, and the presenter's scale pass is the natural place for the turn.

Snapshots are the catch. In the H.264 path SnapshotPicture encodes the decoded picture, and today that picture is already turned. Once the window stops getting a copy, SnapshotPicture must turn it itself. So it takes the flag and calls RotatedCopy only when a snapshot is actually taken. That keeps the copy but moves it off the per-frame path, since TakeRequest returns early when there is no pending request. The JPEG path snapshots the compressed frame bytes through SnapshotFrame, so it doesn't change. It just passes the loaded flag to Present.

One edge case is a race. rotate180 is an atomic the host can flip at any time. If Present and SnapshotPicture each loaded it, the window and the snapshot of the same picture could disagree. So I read it once into a local in H264Loop and pass that to Present, SnapshotPicture, and the PauseHandling lambda. Paused snapshots then keep the orientation the picture was shown with. I'll also note beside RotatedCopy that only snapshots use it now.

Tests should pin down three things. With rotate180 on, the window shows the picture turned at the window's size, for both H.264 and MJPEG. A snapshot taken while rotated is still turned. A snapshot taken while paused matches what the window showed. Each presenter implementation also needs its turned drawing checked against a known pattern such as colour bars, with the bars reversed. The existing upright tests must still pass through the two-argument Draw.